After an import sorts the phone book, the index is rebuilt by reopening the new data file and reading every last name again. That is a second full pass over records the sort has just written. The index should come from the same pass that writes the sorted file, with the caller still deciding when it takes effect.

Today WriteInTableOrder, given several sources, maps their records and checks that the count still matches the table. It then gathers each step of records in table order and writes them to the scratch file. Nothing else sees those records. So the import's RebuildIndex has to open LastNames on the data file, raise a run-time error if that fails, and rebuild the index from scratch. That means a second read of everything, plus a failure path that only exists because of the reopen.

I'll give the Sources overload an optional indexfile::NewIndex pointer, defaulting to null so other callers are unchanged. Each gathered record is passed to it inside the gather loop, so the index sees records in exactly the order they are written. I considered adding a separate pass over the table afterwards, but that would read the records twice again, which is the cost I'm removing. The function only adds lines and never commits. ImportCopy::WriteSorted commits after the write, and the old rebuild becomes ReplaceIndex, which puts the new index in place alongside ReplaceDataFile. The header comment needs to say that the caller commits. A test should check that the index entries match the sorted file's order, and that a null index writes the same file as before.